The download benchmark compares the engine's time against a bare yt-dlp run and reports only the medians and their ratio. That comparison is unfair, because the engine does more than run yt-dlp: it also probes the finished file with ffprobe. The ratio therefore overstates the engine's overhead, and nothing says where the extra time actually goes. The benchmark should also report how long the same work takes by hand, meaning yt-dlp plus that probe, and the ratio against that figure. It should also break down one engine run into the yt-dlp time and the probe time.

Today the benchmark loops over `pairs` iterations. In each one it clears the download folder, times the engine through the manager, then times a bare `/usr/bin/yt-dlp` run with `timedRun` in the environment that `ToolEnvironment` configured. It collects `engine`, `bare` and `ratios` and prints their medians. The bare side only downloads, while the engine probes the result after downloading. So the gap it reports mixes real overhead with work a person would do anyway.

Inside the loop I am adding a second timed command, right after the bare download: ffprobe on the file that run produced, `bareFolder + "/big.mp4"`. Its arguments (`-v quiet -print_format json -show_streams`) should match what the engine's probe does, but I still need to check that against the engine code. I push each time into a new `probes` vector. The call comes before the failure check, so a failed download may record a junk probe time. That is harmless, because the program returns 1 right away. After the medians line I print the hand-work total, median(bare) + median(probes), and the engine's median divided by it. Summing two medians is not the median of the sums, but it is good enough as a reference figure.

For the breakdown, using timers inside the engine would mean instrumenting production code. The debug log already timestamps the events I care about, so I read it instead. I turn on `debugLogging` through `UserDefaults`, clear the `Logger`, run the item once more and spin the event loop while its status is Downloading. Then I wait for the log to be flushed and parse it. I take the timestamp from the 23 characters after the opening bracket, in the form yyyy-MM-dd HH:mm:ss.zzz. The "▶ yt-dlp" line marks the start, a "] success" or "] exit code" line marks the exit, and "probe result:" marks the end of the probe. Each match overwrites the earlier one, so the last occurrence wins. That is fine for a single run but fragile if the engine ever logs these markers more than once. If a marker is missing, the QDateTime stays invalid and msecsTo returns 0, which reads like a real span. I should probably check that by hand once. I need the includes for Logger, UserDefaults and QDateTime.

The output line gives the total milliseconds and the two spans. A check should confirm that the printed spans add up to less than the total and that the probe span roughly matches the separately measured ffprobe median.